Several test files each define their own identical copy of a helper that reads a whole file into a string, and some also define a helper that writes a string to a file. These copies should live in one shared place so the test files stop drifting and new tests can reuse them.

This test file has its own anonymous-namespace ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. At least three other test files carry the same body. Two of them also define a WriteFile, and those two differ slightly: one opens with trunc and the other does not. I want a single definition in a shared test-support header, under kestrune::testing. Each file then pulls the helper in with a using-declaration. That way call sites keep the unqualified ReadFile name and no test body has to change.

The alternative is to qualify every call site. That means more churn for nothing. A using-declaration inside the anonymous namespace also works in this file, which sits outside any kestrune namespace.

The shared WriteFile must truncate, so that neither caller changes behavior. It is worth checking whether the fstream and sstream includes are still needed here once the local helper is gone. The tests themselves should behave exactly as before.